The recorder's tests drive it with synthetic input, but nothing checks the real path from the card into a recording. That matters most when the card stalls. The headless `--record` command is meant to run for hours unattended, so a stall that overruns the card's buffer has to show up honestly. The recording should hold exactly one gap, and that gap's lost-block count should equal what the card itself reports as overrun. Every block before and after the gap should be the card's own data, byte for byte, under the card's own block number.

The tests in this file exercise the Recorder on its own: they start it with settings, feed it blocks, close it, and read the folder back with OpenRecording. None of them goes through the loop that polls the card, RecordCard, with a real card driver behind it. The gap accounting is the part I trust least there. When the card stalls, blocks are lost, and the numbers that get lost are only known from the card's side.

I want one end-to-end test against the simulated card. It loads the card DLL through DllDef at ADCARD_PATH, which the build probably sets to the simulator, and starts acquisition with acquisition::StartAcquisition. It describes the recording with CardDescription and hands the Recorder to RecordCard. Real time would make the test slow and flaky, so I reset the simulator and put it on its manual clock. I drive everything through RecordCard's hooks. steadySeconds reads the card's clock, so the loop's idea of elapsed time matches the card's. sleepMs advances the card by 50 ms on each call. That keeps the run deterministic and lets 90 card-seconds pass without waiting.

The stall is injected inside the sleep hook, once, after 20 card-seconds, with SimCard_StallQueries(40000). The stop flag is set once card time passes 90 seconds. A stall must actually overrun, or the test proves nothing. So I assert SimCard_OverrunCount() is above zero before comparing it to the blocksLost that Close returns. I also expect exactly one gap.

Then I walk every segment and row of the reopened recording. Block numbers must run on without a hole: each row's header block must equal the running expectation, which advances by the header's count. A gap row advances the expectation by its count, and I don't read its payload. For every row flagged kBlock, I read the record and regenerate what the card would have produced for that block number. I use simcard::FillBlock at 50000 with the default tone and compare the whole payload with memcmp, naming the block on failure. A final check that more than 200 blocks went by guards against a run that quietly recorded almost nothing.

This needs the card-recording, DLL, signal-generator, simulator-control and start/stop headers in the test. Nothing in the Recorder itself should have to change for the test. If it fails, that points at the RecordCard loop or at how overruns become gap rows, and that is what I want it to catch.